Saving settings writes the file once per key, because each key rereads and rewrites the whole file. A save that fails partway, for example when a secret cannot be sealed, leaves some new keys and some old ones. A save should reach the file whole or not at all.

Today StoredSecrets::write takes an IniFile and calls writeString, which reads the file, sets one key and replaces the file. So when sealing fails and write throws a FileError, the keys saved before it are already on disk. The grid writer works the same way, and it even does an extra read and replace just to clear the columns. Each save of the 17-by-20 alert table is therefore hundreds of full-file writes. I want the writers to edit an in-memory IniDocument, and the file to be replaced once through a single update call that reads, edits and replaces. If the edit throws, nothing is written.

For the secrets, write then takes an IniDocument and calls setString for both the empty-secret path and the sealed path. The FileError still names file.path(), so I need to check that the document gives a path. Callers probably wrap their whole save in update, and I still need to look at those. The test should pin this down. It saves settings, then tries a save with a password while the key is a dangling link or has mode 0644. That save must fail with a message that names the key file and not the secret, and the alert file's bytes must be unchanged. The older-form secret fixtures need rewriting as raw file bytes, since writeString goes away.